ActionScript 2 classes whose constructors or methods use `super` do not work. `super` currently evaluates to nothing. So `super(...)` never runs the parent constructor, and `super.method()` finds no inherited method. Class hierarchies built in AS2, including clip-linked classes, end up half-initialised. Calling the parent constructor and calling parent methods on the current `this` should both work.

Right now the object kinds are Plain, Array, Function, Clip, TextField, Color and Transform. Nothing stands for `super`, so a name lookup or the version-2 preload register for it yields undefined. `super` is odd in two ways. Calling it has to run the parent constructor, and reading members from it must go to the parent prototype. Methods reached that way still have to run on the function's own `this`. A plain value cannot carry both jobs, so I'm adding a Super kind. I'm reusing the existing `target` field to hold the `this` it calls on, as Color and Transform already use it for their clip.

Other parts have to follow. `call` must send Super objects to the parent-constructor path. The callMethod action must pass `target` as self. Frames need to record the callee and the holder prototype so `super` can be resolved, and constructClip should pass the class prototype as the holder. Tests should cover a chain of three classes, to make sure `super` climbs one level at a time.